The marker view repaints its whole face every frame, even when its text has not changed. This is costly while the strip scrolls, and the bar buttons and scrub view have the same problem. The marker view should redraw its face only when its text or size changes, and otherwise reuse it.

Right now VXMarkerView::paint returns early when an editor is open. Otherwise it draws its face directly on every call: an inset area, then either the faint placeholder line or the text. VXTrackItemView already caches its body in a pixmap keyed on what affects its look. That cache logic is moving into a shared VXFaceCache, and I want the marker view, bar button and scrub view to use the same helper instead of each keeping its own pixmap and key.

For the marker, the face depends only on m_text and the size, so the text alone is the key and the size goes in separately. The drawing code moves into a const paintFace. paint keeps the editor check and then asks m_face to draw, passing a lambda that calls paintFace. The header needs the include and the member. A test should check that a text change produces a new face and a resize does too, and that the editor-open case still draws nothing.